The function that assembles the build report's warnings has grown long and hard to follow. The "the pages declare" / "N of M pages declare" wording is built twice with identical logic, once for a missing charset and once for a mismatched one. The blank-address and script-address checks and the explanation for oversized menus and pagination bars are written inline in the same function. I want it broken into smaller, readable pieces, so adding or changing a warning touches one place. Every warning's code, text and order must stay exactly the same.

Today AddWarnings does everything itself. For the charset warnings it builds a subject phrase twice: when the count equals r.pages it says "the page declares" or "the pages declare", depending on whether there is one page. Otherwise it says the count, " of ", the page total, and then " pages declares" for a count of one or " pages declare" for more. The only difference between the two copies is which counter they read, pages_without_charset or pages_with_other_charset. Further down, a bare block counts blank entries in SiteUrlsToLink, a loop reports each address from ScriptRunningAddresses, and a large if/else chain builds a `why` string from MenuWindow and PagerWindow before the large-output warning.

Nothing here is broken. The problem is that the duplication and the long nesting make the function tiring to read, and a wording fix to one charset message could easily miss the other. I want small helpers: one that returns the subject phrase for a count out of a page total, one that returns the large-output reason for the given extras, and one that appends both address warnings to the report. An early-return chain fits the window reason better than assigning to a mutable `why` in an if/else ladder. The address warnings read both the generator and the report's by_address, so that helper takes both and keeps its own small warn lambda, the same as AddWarnings has.

I could have made the charset subject a lambda inside AddWarnings. That keeps it local but leaves the function just as long, and a free function in the anonymous namespace can be tested on its own. I keep each call site's own `> 0` guard so no warning is emitted where none was before, and the subject helper never has to handle a zero count. Its parameters are int. I still need to check the declared types of the report's counters and of r.pages so that nothing narrows silently. If they are wider, the signature should follow them.

Order matters, because callers and tests probably see the warnings as a sequence. Today it runs: forced cuts and what comes before them, then the charset warnings, then the SiteUrl problem, then blank addresses, then script-running addresses, then large output. The new address helper has to be called exactly where the inline code was, after the SiteUrl check and before the large-output check, and it must emit blank before script, as it does now. Inside it the lookup in r.by_address stays unchanged: a link counts as inserted only if an entry with that url exists and its count is above zero.

For the window reason I keep the same branch priority. Neither window set gives the combined message. A missing PagerWindow alone gives the bar message, a missing MenuWindow alone gives the menu message, and both set gives the "although both are windowed" text. "Set" still means greater than zero. The extras reference stays declared before the SiteUrl check, and I pass it to the reason helper. The percentage and byte figures in the large-output message are built the same way and guarded by the same `r.bytes > 0` check, so there is still no division by zero.

A test should pin the exact text of each charset warning in four cases: one page of one, all of several, one of several, and several of several. It should cover all four window combinations for the large-output message, a blank and a whitespace-only address, and a script-running address both with and without inserted links. It should also check the overall order of warnings when several fire in one build, since that is the easiest thing for this restructuring to disturb.